After a seek, when the practice tempo speeds the song up (tempo above the transposition factor), the stretcher's output comes out a few milliseconds of song earlier than the transport clock claims. At 1.5× tonal sound and clicks lead by about 2.6 ms. Sound after a restart should land where the clock says, so that timing and loopback measurements line up. Slowing down should be left as it is.

In outputSeek, after the library restarts I drop exactly getStartDelay() frames of output and then refill the FIFO to kFifoTarget. That works when the song is not sped up. When tempo_ exceeds factor_, though, the first real output arrives earlier than the reported delay implies, so dropping the full delay throws away audio that belongs at the aligned frame, and the result sounds early. From rendered glides and clicks, the lead scales well with (1 − factor/tempo) times a fixed amount of about 256 frames. So I will drop fewer frames by that rounded amount, clamp the result at zero, and apply nothing when the ratio is not positive. When slowing down, tonal sound ends up late while clicks come early, so no single offset fixes both. I leave that case alone rather than add a correction that would help one and hurt the other.

A test should render a gliding tone after a paused seek at several tempo and semitone settings. It should read the pitch offline, map each analysis window's centre to song time through the clock entries, and require errors within 1 ms for the speed-up cases. The slowing cases get a looser bound.